In the region class built on HIShape, Intersect and Union each repeat the same body: skip when there is no shape, build a shape from the rectangle, combine it in place and release it. The other files in this change also gather duplicated test helpers into one place. The two region operations should share that logic so the empty-shape guard and the release cannot drift apart, and behaviour should stay the same.

Today CSimple2DRegion::Intersect and CSimple2DRegion::Union are line-for-line the same except for the HIShape call. Each returns early when m_shape is null. Otherwise it makes a mutable shape from the rectangle with NewShape, calls HIShapeIntersect or HIShapeUnion with Shape(m_shape) as both the first input and the destination, then releases the temporary with CFRelease. Because of the copy, a later fix to one body, such as how the temporary is handled or how a missing shape is treated, could easily miss the other.

I'll add a helper in the anonymous namespace beside NewShape and BoundsOf. It takes the void* shape, the rectangle, and a function pointer whose signature matches the HIShape binary operations, so both methods become one-line calls. Passing the operation as a plain function pointer avoids a template and an enum switch, and a subtract operation could reuse it later. The null guard stays inside the helper, so a region without a shape still does nothing. The return status was ignored before and is still ignored. Existing region tests should pass unchanged, and it is worth checking that both intersect and union against a null-shape region still leave it untouched.